Several source files have long lines and nested lambda or initializer calls wrapped in inconsistent ways. A line runs past the column limit in one place, and an over-eager break sits in another. One of these is the test fixture that builds the list-match state's home and away histories. We want every file to follow the project's formatting style, so that future reviews show real changes and not layout noise.

In the fixture that builds the list-match state, the `homeHistory` call to `historyTable` packs its eight row initializers onto three long lines. Some rows carry only a result value. Others also carry the two team ids `35` and `10`. Because of this packing, it is hard to see which rows hold the ids and how many rows there are. The `awayHistory` assignment fits on one line but runs past the limit the other files now wrap at. This is a pure layout issue. The values, their order and the `awayTeamId` of 35 stay exactly as they are, so no behaviour changes.

I want one row per line for the home history, aligned under the opening brace. That fits the way the formatter lays out a braced list that does not fit. For the away history I break after the `=` rather than splitting the short list. That matches how the other files wrap long assignments and long `attempt` lambdas, where the lambda goes on its own line with `log` as a trailing argument. I leave the remaining fixture fields alone. No new test is needed: the existing tests that use this fixture should pass unchanged, and a formatter check is what keeps the layout stable.